When the card printing tool writes a PDF with --pdf over a file that already exists, a write that runs out of disk space must not destroy the earlier printout. It must also not leave a partial file or a stray temporary file in the folder. The tool should report "Nie można zapisać pliku <path>" and exit with code 1. The old PDF should stay byte for byte. Only a printout written in full should take that name. Users keep earlier cards and must not lose one to a full disk.

The card tool tests already show that a PDF aimed at a folder that does not exist gives exit code 1 and "Nie można zapisać pliku …". Nothing yet pins down what happens when the target exists and the disk fills partway through. I want that pinned for the card tool and for the table report tool, the client blob download, the catalogue list download, the search settings and the report parameter form. I make no claim here about how the card tool's write path is built. If it writes straight into the target, a short write leaves a truncated PDF where the old one was, and the fix is to write whole before replacing. I will check that as I go.

A real full disk can't be arranged in a test, so I simulate it with a file-size limit. The rule is "nothing is left beside it", and it covers every file in the folder. For that reason I list the directory with QDir::Files | QDir::Hidden, so a hidden temporary name would still show up. The expected list is exactly "k.pdf" and "karta.txt".

In the card tool the limit runs in a child process through inChildWithFileSizeLimit. That keeps the parent's own writes unaffected. The child returns the exit code and stderr as one string, which I compare exactly. Next I check that the old bytes survive. Then, with no limit, I run the tool again and confirm it succeeds, that the file now holds one PDF page read through pdfPageTexts, and that the folder still holds only those two files. The limit of 2000 bytes is above the small old file and below a full PDF.